Constants in the picture-painting code are named inconsistently. Some use a k prefix, such as kPaletteStride, kGreetingPixels and kCardRadius. Others are bare PascalCase, such as Palettes, PictureSize, ShadowOffset, SkyTop and LetterCard, or lower case, such as the sample encodings' bytes. A reader cannot tell from a name alone whether it refers to a constant, a type or a variable. All compile-time and file-scope constants should follow the single k-prefixed convention. Behaviour and rendered output must stay exactly as they are; only the names change.

In this file the palette table sits in the anonymous namespace as Palettes, a nine-entry std::array of Palette that paletteFor indexes. Right next to it, kPaletteStride already carries the prefix. paintBackground builds its full-picture rectangle from PictureSize, a constexpr QSize declared in a shared header. paintRaised has a local constexpr QPointF named ShadowOffset, which it uses to shift the translucent shadow under a shape. None of these three names follows the k convention the rest of the file uses, and ShadowOffset looks like a type name at its point of use.

I rename them to kPalettes, kPictureSize and kShadowOffset and update every use. In paletteFor those uses are the size() call and the index; the modulo arithmetic stays untouched. PictureSize is shared, so its rename has to reach everything that uses it, and those files probably include the welcome picture and any other painter that sizes its QImage or background from it. A compiler error would flag any that are missed. While I am at it, the same sweep covers the file-scope QColor and geometry constants in the welcome, letter and spinning-top painters, plus the static constexpr bytes member on the audio sample encodings (U8, S16, S32, F32). Renaming that member means changing Source::at, which reads Encoding::bytes.

I considered keeping PascalCase for QColor objects, since they are not literal constexpr values. I rejected that because the aim is one rule, and a const object at namespace scope is still a constant. The names involved are file-local or namespace-local, so nothing outside the project depends on them. No test needs new behaviour. The existing build, plus any picture-rendering comparison the project already has, should show identical output.